A long-poll call to pull the team's alerts can sit open for its full wait plus 15 seconds, and nothing can abandon it. Shutting down or switching teams therefore stalls. Callers need a way to cancel a pending call, including a long poll, so that it ends at once with a transport error.

Right now a `Call` carries only a plane, an optional timeout and headers. `pull(cursor, wait)` holds the connection for `wait` plus 15 seconds, and only the idle timeout in the transport ends it early. Nothing outside the call can interrupt it, so a stopping worker thread has to wait it out. The transport layer is gaining a `std::stop_token` on its request, and `run` will check it and wake the multi poll with `curl_multi_wakeup`. That surfaces as `TransportError("cancelled")`. I want to carry the same token through from `Call` to the transport request, and let `pull` take an optional token that defaults to empty, so existing callers compile unchanged.

Using a stop_token fits the jthread model. It also beats the alternatives of shrinking the wait or closing sockets from another thread. The default token never stops, so nothing else changes. The send path probably needs to copy `Call::cancel` into the request; I still need to check that it does. A cancel that is already requested should fail without sending. Tests should pin that a stop mid-poll returns promptly with a transport error, not a timeout.